When a BD-J object file (.bdjo) is cut short, its damage messages should read the way the other readers' messages do. Each message should start with the file name, given once, then say where the file ends, with the offset in hexadecimal. A user who compares reports from different file types should see one consistent style.

Today the truncation loop in BdjObject.BadInput only checks two things for each cut of the file: the status is ReadStatus::Damaged, and at least one message exists. Nothing pins down the wording. The BD-J reader's messages can therefore drift from the style of the other readers. The playlist and clip-info readers, for example, start with "<name> ends early". The BD-J reader probably states its offsets in some other way, or repeats the file name. I want every message for a cut file to start with "x.bdjo ends inside " and to carry the offset as " at $0000…", meaning a dollar sign and zero-padded hex.

The fix belongs in the BD-J reader's message formatting, probably in whatever builds its truncation text. The test should go over every message, not just the first. A single reader might emit more than one, and each one has to follow the form. Only the leading "$0000" is asserted. That prefix is fine for every cut in a small test file, and it keeps the check from depending on exact offsets. Cuts at every size in the loop have to satisfy this, including very short ones.